Right now a draft can only be loaded from SRT or WebVTT subtitles. People bring drafts from other tools: whisper.cpp's JSON, openai-whisper's JSON, noScribe's HTML, or a plain transcript with time places typed in. These files may be saved as UTF-16 or in the old Windows code page. All of these should load as the same cues, recognised by what the file contains rather than by its name. A draft should also save back out as SRT or WebVTT, and playback should be able to find which cue is heard at a given moment. The behaviour needs tests that pin this down.

Today `read_subtitles` handles SRT and WebVTT in UTF-8, with or without a byte-order mark. Its tests check timing lines, skipped blocks, and the WebVTT speaker tag. Recognizers write other shapes, though, so a user with a whisper or noScribe file has no way in. I am adding a single entry point that sniffs the content, plus writers and a position lookup. This test file has to state what "the same cues" means for every shape.

Writing one test per format, each with its own expectations, would make it easy for formats to drift apart in small ways. Instead I build one table of shapes that all encode the same two cues: "And so, my fellow" from 0 to 7600, and "Americans & <all>" from 7600 to 9250. I compare every result against a single expected vector. The text contains an ampersand and angle brackets on purpose. In SRT they must stay literal. In noScribe's HTML they arrive as `&amp;`, `&lt;` and `&gt;`, and an `&nbsp;` plus a line break inside the span must fold into single spaces. The leading blank that whisper puts before each segment must be trimmed. I list whisper.cpp's segments out of order, because the reader promises cues in order. There are two honest differences, and I handle them in the loop rather than weakening the comparison. noScribe names the speaker "S00", so the test checks it and clears it. A transcript's last cue runs to `open_end_ms`. The transcript entry uses both a bracketed place and a bare "0:07.6", with a CRLF line end.

For encodings, one SRT cue carries ü, ß, curly quotes, the euro sign and a microphone emoji. The emoji forces a surrogate pair in UTF-16. I feed the same cue as plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 little- and big-endian with their marks, building the UTF-16 bytes from a `u16string` so they are exact. Bytes that are not valid UTF-8 must fall back to code page 1252. There, 0x93, 0x80 and 0x94 have to become the curly quotes around a euro sign. Code page 1252 has no emoji, so that case expects only the shorter text.

For bad input, a segments array holds a negative start, a string start, an end before its start, values past an int, and a bare number. Each of the five must be counted as skipped, while the one good segment with a diarizer's "speaker" survives. A whisper.cpp offset given as a string yields no cue. noScribe anchors with an end before the start, or with a non-numeric time, count two skips. Malformed JSON yields nothing. For typed transcripts, the rule I want fixed is this: a bare time inside running text ("at 0:30") is prose. A time at the start of a line, or one set between hashes, starts a cue. Lines are joined with a space. A lone "1:00" at the end opens an empty cue that runs on.

For the writers, a round trip matters most. WebVTT keeps the speaker, and a blank line inside the text collapses to one newline, since a blank line would end the cue. SRT has no speaker field, so "Ann: " becomes part of the text. A cue that runs on is written five seconds long, so 3723456 comes back ending at 3728456. `cue_begun_by` should give no cue before the first start, cue 0 up to one millisecond before cue 1 begins, and cue 1 exactly at its start.

The fuzzer also needs to run `read_draft`, and to reread what `write_srt` produces, under the same order and non-negative-skip checks. I need `<utility>` for `std::exchange`.